The later story events (the mist, the cave and the talks that follow event 04_01) still have to be built, and each of them needs the same scaffolding that event 04_01 carries privately. That means frames placed on the stage under the root, morph-driven figures in frames of their own, an offset map, a whole cast of meshes stepped or set together, and the black-sprite fade in and out around the script. Today 04_01 owns its fade-in steps and its run-out and fade-out phases. Every new event would have to copy them. That shared behaviour should live in the common event loop, and 04_01 should use it and keep behaving exactly as before.

Right now TEventLoop gives its subclasses AddScenery, AddCharacter and AddObject, which all load onto a frame the caller supplies, plus ShowBlackRamp. TEvent04_01Loop builds the rest by hand. In PhaseSecondStage it calls ShowBlackRamp, steps m_blackRamp and checks AtEnd. It also defines PhaseRunOut, which moves to PhaseFadeOut once bit 2 of RunScript's result clears. PhaseFadeOut retreats the ramp until AtStart and then goes to PhaseFinal. Nothing in that code is specific to 04_01, and the upcoming events need the same ends.

I'll move PhaseRunOut and PhaseFadeOut into the base class as members taking &TEventLoop::, keeping the same bodies and the same `true` argument to SetPhase. I'll add StepFadeIn, which returns whether the ramp has reached its end. In 04_01 the private declarations go away. Its PhaseLastBeat still names PhaseRunOut, so I need to check that SetPhase accepts a base-class member pointer there. That is probably fine, since 04_01 already passes &TEvent04_01Loop::PhaseFinal, a member of the base class. The order inside StepFadeIn stays show, then step, then test, so the alpha shown on each frame is unchanged.

For building scenes I'll add AddStageFrame (MakeFrame, SetPosition, hang under m_root) and AddFigure. AddFigure loads the object first and only then translates the frame by the offset, so any position set during the load is not overwritten. I'll also add AddMap, which always uses a frame named "MapFrame". StepMorphs and SetMorphs work on a std::span of mesh pointers, which needs the <span> include. StepMorphs steps every mesh with looping off. Its result comes from the last mesh only, because each iteration overwrites `ended`. That is what I want: the cast is given in order, and the last one is the longest. With an empty span it returns false, and I'll avoid passing one.

Tests should pin down that 04_01 still fades in, runs out and fades to the final phase on the same steps, and that it ends on the field as before. The new field fixtures, with story boxes and grounds, will exercise the later events built on these helpers. StepThrough and ExpectField will check where the player lands, which way they face and which box script the field holds.